Several tests wait on a fixed, hand-picked number of seconds: the recorder shutdown test waits 30 seconds for the held periodic upload to reach the server. Such waits drift apart from one another and can fail on a slow machine. Every "this should have happened by now" wait should use the project's one shared hang bound, so these tests stay reliable under load.

In RecorderShutdownTest's APeriodicUploadHeldByTheServerEndsAtOnce, the test adds an instant event, waits for the fake clock's first wait, and advances by KestruneRecorder::kExportPeriod. It then waits up to absl::Seconds(30) for the server to see one request. That 30 is a guess of its own. The project already has a shared bound, ::orrendel::kestrune::testing::kHangTimeout. Other tests use it for waits that should only run out if something truly hangs, and this wait is one of those. So I include testing/test_waits.h and pass kHangTimeout to WaitForRequests.

The wait only bounds how long a hang takes to show up. A working run finishes as soon as the request arrives, so this change does not make the test slower. The later checks stay as they are: TimedShutdown() must come in under kPrompt, and the server must end up with two requests. I am doing the same cleanup in the other tests that still have a literal 30-second or longer bound, so they all share the one limit.